The window-level shared-store tests are slow and heavy. Every two-writer rule is run twice through the real window and buttons, once with the lists following the file and once without. One test also starts the test binary again as a second saving process and waits on its output. The store's own tests now cover how two collections merge without any window. So the window suite should keep only one full end-to-end case through the buttons and drop the work the store tests already do. That keeps the suite fast and less fragile.

Right now `two_windows_keep_every_recipe_data` loops over `follow` being false and true. For each value it adds four rows: both windows save a new recipe, a rename in one while the other adds, a delete in one while the other edits another recipe, and a save in one of a recipe the other deleted. That makes eight window-driven cases. Each one opens two windows, presses buttons and waits, with timeouts set by `generous_ms`, which is 30000 ms. On top of that, `child_saving_in_a_loop_loses_nothing` starts `QCoreApplication::applicationFilePath()` again with `SAVE_CHANGES_TO` in its environment. `main` checks that variable and hands off to `run_saving_child`, which saves "Child 1" up to "Child 30" and writes a "saved N" line to stdout with a raw `::write` after each save. The parent waits for "saved 1", then saves "Window 1" to "Window 30" through the window and checks the file after every round.

The cost and the fragility both come from running collection-level rules through the full GUI path. The store suite is getting its own cases for these: `two_collections_keep_every_recipe`, `follows_a_file_replaced_on_disk` and `a_held_lock_fails_and_the_change_waits_for_the_next_save`. It already has `concurrent_writers_lose_nothing`, which probably covers the multi-process loop better than a window can. Each of these rules only needs one home. The window suite should prove that the buttons, the list and the file-following are wired to the store, and prove it once.

I keep a single row, "rename in one while the other adds", with `follow_between_steps` set to true. A rename plus an add uses more of the path than a plain double add: the rename goes through the editor, and the other window's new recipe must survive it. Following the file between steps is the mode users actually run in. I also leave a short comment saying the other combinations live in the store's tests. Otherwise the lone row looks arbitrary and someone may add the rows back. I considered keeping the `follow` loop for just this row, but the not-following mode is a store-level concern as well.

Dropping the child test makes a lot of code dead. `run_saving_child`, `report`, the `save_changes_variable` constant and the environment check at the top of `main` all go. So do the `QProcess`, `<unistd.h>` and `<string>` includes, and the slot declaration. After that, `main` only calls `run_window_tests<SharedStoreTest>`. The helpers `stored`, `stored_names`, `save_new` and `expect_saved` may now be used less. I still need to check which of them the remaining tests call, so I don't leave an unused function in the anonymous namespace that a compiler warning would flag.

The other tests stay: the held lock, a file replaced on disk, and a file left unreadable and kept aside. They cover what the user sees, such as message boxes and the editor being left untouched. The store tests can't check any of that.

The one remaining row has to pin down three things. After both windows act, the file holds Base, Bread and Tomato Soup, in that order. Each window's list matches what is stored, within the timeout. No message box is left open. Because the loop body of `two_windows_keep_every_recipe` doesn't change, these checks still hold for both windows.